Today a second start of Clipstow can only bring the running instance's main window to the front. Users want to control the running program from a shell or a hotkey: capture into a slot, switch auto mode, show or hide windows, and quit. Command-line mistakes should produce a short complaint that points to --help, not the whole usage text.

The command-line header has an Action enum and a Decision struct, and Start and Uninstall need the application object. A request for the running instance needs no display, so I give it its own Command action. Decision gets a request field holding the words sent to the instance, such as "capture 2". Start with --show also carries a request: if no Clipstow runs, that process becomes the instance and serves its own request after start-up. That reuses the single-instance path instead of adding a separate launcher.

UsageError currently prints the complaint and the full usage. I am changing it to print the complaint plus a TryHelpLine kept next to NoDisplayMessage, so the two texts stay together. Tests should cover these cases. --capture accepts only 1, 2 or 3 and works without a slot. --auto needs on, off or toggle. The other command options refuse "=value". A following word beginning with "-" is not taken as the option's value. Command must stay available with no display.